Two tests in the orv-tool read suites each start socat to get a pty pair and read a serial device. One reads a couple of frames, and the other makes the device vanish to check for a lost link. Both exercise the same serial-read path, and each pays for its own socat. I want one pty test that reads frames from the serial device and then sees it go away. The link-ending tests should then only need sockets and the simulator.

The link test file has ASerialDeviceThatVanishesIsALostLink. It skips when socat is missing and holds a PtyPair in a unique_ptr so it can drop it partway through. It starts the tool with --serial and a large --count, then writes numbered frames every 20ms until output appears. After that it resets the pty and expects exit code 1 and a single stderr line, "orv-tool: read: lost the link to " plus the device. The other read suite's ReadsFromASerialPty does the same setup. One difference is that it stops at --count 2 and never covers the vanish.

I'll fold the vanish into that serial test, renamed ReadsFromASerialPtyUntilItVanishes. It switches to the unique_ptr pty and the large count. It sends kF until at least three lines are out, which still lets it check the first two against kFLine. Then it resets the pty and asserts the lost-link exit and the message. The alternative is keeping both tests. I'd rather not, since both need socat and the second adds only the teardown.

In this file I delete the test. The header comment drops the mention of ptys, and `<memory>` goes because nothing here uses make_unique any more. The other file gains `<memory>`, and it uses test::linesOf instead of this file's local linesOf. I should check that the remaining tests here still need the socket and sleep helpers. The merged test must still pin down several things: the frame contents, that the vanishing device gives exit 1, and that stderr holds exactly one line naming the device.